The kiosk always covers the primary screen, so on machines with several displays there is no way to say which screen the show should fill. Operators need to choose the screen by number or by connector name, from the command line or the environment, and they need the help text to tell them how.

Today the command-line words are LOCALHOST, DEBUG_CODE and NOSILENT, and there is one environment variable for the catalogue address. None of them picks a display. I am adding a SCREEN=N word, recognised with a startsWith check, that keeps everything after the equals sign, and a CIRROLITH_SCREEN variable. The word wins over the variable, the same way LOCALHOST wins over the catalogue URL, so there is one ordering rule to remember. The value stays a string so it can be either an index or a name such as HDMI-A-1. Turning that string into a real screen, and what to do when it matches nothing, still needs a look where the window is placed.

Users only find this through -h. In the help test I add "SCREEN=" and "CIRROLITH_SCREEN" to the words that must appear, next to the existing variable names. That test also keeps checking that printing help makes no settings folder.